The benchmark that lists a month of 1,000 transactions compares the store only against a raw SQLite connection opened the way the reference opens it, with SQLite's default page cache. The store's own connection probably runs with a larger cache, so the ratio it reports may flatter the store: part of the gap could come from cache size rather than from the repository code. I want the benchmark to also report the raw query timed with the program's own cache size, and the store's ratio against that. Then the reported overhead is an honest, stricter comparison alongside the existing one.

Right now BM_MonthOf1000TransactionsVsRawQuery opens one raw connection in WAL mode and leaves the cache at SQLite's default. Each iteration times repo.list_by_bank_account_iban for February, then raw_month_query on that connection. It reports store_ms, raw_ms and ratio_to_raw as medians, and it skips with an error if either path returns something other than kPerMonth rows. That matches how the reference opens the database. But if the program's session sets a bigger cache, which I believe is 32 MiB (cache_size=-32768), the raw baseline is handicapped. The repository work elsewhere, where fields are assigned in place from views and the relation lookup moves off an unordered_map, is meant to shrink the real overhead, so I want a baseline that isolates it.

I'm keeping the existing connection and counters, because the default-cache comparison is still the one against the reference. I'm adding a second connection that runs "PRAGMA journal_mode=WAL; PRAGMA cache_size=-32768" in one exec. The other option is to change the pragma on the single connection between runs, but that would mix cache states across timings. Two separate connections keep each baseline steady across iterations. I'll add a short comment saying why both exist.

Inside the loop, the second raw query runs right after the first and is timed the same way. Its row count joins the kPerMonth check, so a wrong result on any path stops the benchmark. SetIterationTime still uses only the store time, so the reported benchmark time doesn't change. After the loop I close the new connection next to the first one. Then I emit raw_32MiB_cache_ms and ratio_to_raw_32MiB_cache, computed from medians like the existing ratio.

There is an ordering edge case. The big-cache query always runs after the default-cache one against the same file, so OS page-cache warmth is shared. Each connection's own SQLite cache, though, warms separately over the iterations, and medians over the MinTime(2.0) run should smooth out the first cold pass. There is nothing new to test beyond the row-count guard. What matters is that all three paths agree on 1,000 rows, and that the two ratios come out as separate counters.